While a VPN tunnel is up with its own DNS servers in force, a DHCP client can rewrite the system's resolver configuration. DNS then quietly stops going through the tunnel, and at disconnect the stale configuration from before is restored. The tunnel's resolvers should stay in force for as long as the tunnel is connected. Whatever else wrote the configuration meanwhile should be the one put back at disconnect.

Today ConnectionChain::followTunnelDns asks the platform once to use the tunnel's resolvers, and nothing looks at the configuration again until restoreResolvers runs at disconnect. A DHCP lease renewal in between replaces the file, so queries leak outside the tunnel. I want a periodic check in the connection chain, a QTimer I'll call resolverWatch. It fires every resolverWatchMs, a new Timing field defaulting to 2000 ms, and it calls a keepTunnelResolvers member. The member asks the platform to re-assert the tunnel's servers and warns when a rewrite was found. Polling is simpler than file watching and survives the file being replaced. The helper already does its own privileged work with resolverConfig, so it gets a matching watch too.

The timer starts only after useTunnelResolvers succeeds, and it stops first thing in restoreResolvers. That way it can't fight a restore or run after disconnect. Abandoning an entry probably goes through restoreResolvers, but that still needs a look. IPlatform needs a keepTunnelResolvers(bool& rewritten). The resolver config interface gets a no-op default for setups where nothing else rewrites the file. A test should use a short interval and fake a rewrite, then check that the tunnel servers come back. It should also check that the rewritten content is what gets restored and that no checks happen once restoreResolvers has run.